Both platform versions of ReadInputLine hold their own copy of the logic that takes a whole line out of the buffered input. That logic covers LF or CR LF endings and a final line with no newline at end of input. Duplicated, the copies can drift apart, and the logic cannot be tested without real stdin. It should live in one place and be testable on its own.

Today ReadInputLine keeps a static pending string and an ended flag. On each pass it first looks for a '\n' in pending. If it finds one, it returns the text before it, dropping a trailing '\r', and erases that text plus the newline from pending. If there is no newline and input has ended, it returns the rest of pending as the last line, or kEnd if pending is empty. The POSIX version (poll on STDIN_FILENO) and the Windows version (WaitForSingleObject) repeat this block word for word. The only platform-specific part is the wait-and-read that follows it.

I'm moving the pure string handling into a free function declared next to ReadInputLine. It takes pending, ended and line, and returns whether it produced a line. It is defined in the console source, which now includes the terminal header. Each caller shrinks to "take a line, else kEnd if ended, else wait". I pass ended as a value rather than keeping the state inside the helper, because the reading loop still owns and updates it. Behaviour has to match the old block exactly, including an empty line between two newlines still counting as a line. Tests should cover: a CR LF ending; a bare LF; several lines in one buffer taken in order; no newline before end, giving false; a leftover tail after end, returned as the last line; and empty-after-end, giving false.